The printout fit tests only ever print in portrait. Every fixed, extreme and generated set is checked on Letter or A4 paper held upright. Nothing checks that the heading, names and columns still fit when the teacher chooses landscape in the printer-choice window, where the page is wider and shorter. Each of those sets should also run on its side, under a name that shows this. A sets file should be able to say which orientation it wants. A bad orientation value should be reported the same way the other key mistakes are.

At present a FitSet carries the paper, the margin, the student count and the seed, but it says nothing about orientation. AllSets returns the fixed set, the extreme sets, ten generated sets and then any sets read from the TESSOLIN_FIT_TEXTS file. ParseSets knows thirteen keys, and Problems checks the paper, the margin and the students. The fixture calls SetPaper with the portrait width and height and sets ShowPrinterDialog to 0. So landscape output is never exercised, even though it is exactly where long headings and wide columns are most likely to go wrong.

I am adding an orientation field that defaults to "portrait", plus a Turned helper. The helper copies a set, appends "Landscape" to its name, sets the orientation to landscape and notes this in the origin. AllSets then appends a turned copy of every built-in set, in the same order, before it reads the file's sets. File sets are not doubled. A file states what it wants, so doubling it would run the file's landscape sets a second time for nothing. I considered turning landscape into a separate parameterised suite. But the sets are already the test parameters, and a name suffix keeps gtest output readable without changing the fixture's structure.

For the sets file, "orientation" becomes a fourteenth key. Its value is trimmed and lowercased, so " Landscape" parses to "landscape". Any other value goes into the set's errors with the usual "line N:" prefix. Problems gets the same message, so a set built in code with a bad orientation is caught too. In the fixture, landscape means the teacher answers frmSelectPrinter. They keep the current printer, pick the landscape option and apply. ShowPrinterDialog becomes 1 for those sets so the window actually appears. The paper check compares each document's orientation and its swapped width and height. The printable rectangle is built from the margin on the turned page.

There are edge cases. A file set with no orientation line must stay portrait, which the defaulted member guarantees. A set defined after blank lines must inherit the fixed defaults and not leak an orientation from the set before it. The Problems message and the parse message must not diverge in wording.

The tests in this file need three things. First, a test that strips the "File" sets, checks that the remainder splits evenly in half, and pairs index i with half+i. Each pair should match on heading, paper, margin, students and seed. The upright one should be portrait, the turned one landscape, and the turned name should be the upright name plus "Landscape". It should also check that the list starts with "Fixed" and that its second half starts with "FixedLandscape". Second, the existing parse test gains an "orientation= Landscape" line for the second set. It asserts that the first set stays portrait, the second is landscape, and neither has problems. Third, the mistakes table gains "orientation=sideways" with its full line-prefixed message.

The printouts fixture also needs an orientPrinter helper. Whether every print path consults the dialog, or some need the printer turned directly, still needs a look through the individual print tests.